When the game runs its self-test, the test run is kept as the player's last run and overwrites their real one. The self-test should keep nothing. A keeper with no replays folder should also report no file paths, so nothing looks in a bogus location.

Today lastPath builds folder_ + "/last" + kReplayExtension. With an empty folder that comes out as "/last" plus the extension at the filesystem root. bestPath and fastestPath build on operationStem, which probably yields a similarly rootless or relative name. keep already returns 0 for an empty folder. But anything that asks for a path to read a kept win still gets a real-looking name. I want runGame to build the keeper with an empty folder in test mode, so the self-test's run is never stored. That only holds up if the path getters also answer "" when folder_ is empty. Then callers can tell "nothing kept" from "file missing".

I guard each getter on folder_.empty() rather than changing operationStem. The stem is probably also what keep uses internally, and an empty string is a clear sentinel. The header comment needs to say the getters return "" when nothing is kept. The test should check that ReplayKeeper("") still keeps nothing and that its bestPath is "".